The map window reads locator.ini and a user map's coordinate file on its own, with Qt file calls. A file that exists but cannot be read looks the same as a missing one. At closing, locator.ini is then overwritten with defaults. It is also always written as UTF-8 with CR LF, whatever form the user's file had. These files should be read and written through the shared file layer. Read failures should be reported, so an unreadable locator.ini is not replaced, and the file should be saved back in its own encoding and line endings.

Right now Form4 has a private readSmallFile that opens with QFile, reads up to a 4 MB cap, and returns nullopt on any open failure. A missing locator.ini and an unreadable one therefore both become default LocatorSettings. UserMaps can only say whether bytes arrived, as a bool. Nothing remembers how the file was encoded or which line ends it used. The settings header has only pure functions (readers over bytes, coordinateFileName and frameOf) plus locatorIniText, which always produces CR LF.

I'll add load functions beside the readers, built on readFileBytes with a 1 MB limit shared by both files. These files are a few lines, so that is generous. Each load function returns the parsed values together with a FileFailure, and the ini loader also returns the TextFormat detected from the bytes. When a read fails, the values are the defaults an empty file would give, so callers can use them without a branch. For saving, locatorIniText stays CR LF. A separate save function converts the line ends to the stored format and encodes the text in the file's encoding when that encoding holds every character, falling back to UTF-8 otherwise. Keeping the readers pure means the existing parser tests still apply.

In Form4, Form_Load keeps the format for the later save. It marks locator.ini as kept when the load fails with anything other than kFileNotFound, so a first run still creates the file. UserMaps returns the FileFailure instead of a bool, and the caller of UserMaps probably needs a look. programFile now returns a std::string path. The QFile and QSaveFile includes go away, and BeamMapWindow moves to the same file layer.

Tests should check:
- an oversized file is refused;
- a missing file gives kFileNotFound with empty settings;
- a UTF-16 or LF-only locator.ini round-trips in its own format;
- text the encoding cannot hold is written as UTF-8.